The timing view's waveform selection can only be added to, replaced with one item, or asked for its single item. Code outside the view cannot read the whole selection, clear it, or drop one waveform from it. It also has no way to find a waveform's position in the document's list. Editing and deleting rows need these operations.

CTimingView keeps m_selectedWaveforms as a vector of void pointers. The outside world gets AddSelectedWaveform, SelectSingleWaveform and GetSingleSelectedWaveform. So a caller that deletes a waveform cannot take it out of the selection, and a caller acting on a multi-selection cannot see the whole set. The header can easily take inline accessors to return the vector and to clear it. Removing one item belongs in the source file: it finds the first match with std::find and erases it. If the item is not there, nothing happens.

For WaveformIndex I walk SFirst(m_doc.Waveforms()) and count nodes until n->item matches. When there is no match the function returns the list's length, not -1. That lets callers use the result as an "append" position. Tests should check the index of the first and last items, that a missing item gives the list's count, and that removing an unselected item leaves the selection unchanged.